The follower looks into shell text that other programs run, but it never looks at the ssh command git is told to use. `git -c core.sshCommand='…' fetch`, `git -ccore.sshCommand=… push`, and `GIT_SSH_COMMAND='…' git clone` all make git run that value as shell text. Today that text goes unchecked. It should be examined like other nested commands, with "git" as the context.

The follower already has handlers such as follow_tar that find arguments to be run as shell text and pass them to `run` or `follow_text`. Nothing handles git's ssh command, even though git takes it from two places. One is a `-c core.sshCommand=VALUE` setting before the subcommand. The other is `GIT_SSH_COMMAND` assigned on the same command line. I'm adding follow_git_ssh, which takes the `shell::Command` so it can read `source.assignments`. I skip assignments whose value is `unknown`. Each value found goes to `follow_text` under `nested(ctx, "git")`.

For argv, I walk from index 1 and stop at the first word that doesn't start with '-', since that is the subcommand. I accept both forms: `-c` with the setting in the next word, and `-cNAME=VALUE` as one word. Options that take a separate argument, namely `-C`, `--git-dir`, `--work-tree`, `--namespace` and `--config-env`, skip that argument so it isn't mistaken for the subcommand. Git config keys ignore case, so I match `core.sshCommand` with `text::ascii_iequals`, which needs `twk/text.h`. An empty value is ignored. The alias parsing in git_arguments also gets the joined `-c` form. The call site that invokes this for git still needs wiring, and I should check it.

Tests should cover:
- the split and joined `-c` forms,
- a mixed-case key,
- the environment assignment,
- a setting after the subcommand, which must not be followed,
- a `-C dir` in front, which must not stop the scan.